When the startup probe is built for the main window, the time it reports includes font-configuration initialisation done in series after QApplication is constructed. That initialisation should overlap with QApplication setup, so the measured startup reflects a faster main-window launch.

The probe reads a start stamp, builds a QApplication, and, when NETVORA_PROBE_MAIN_WINDOW is defined, creates an ImagePluginWarmUp and then a CConfigDlg. Font setup probably happens lazily on the first text layout or font query in the dialog, so it runs on the critical path after the application object exists. I want a FontConfigWarmUp object created before QApplication so the font work can start in the background while QApplication is constructed. I then call Wait() on it before building the warm-up and the window, so the dialog never touches fonts that are half-initialised.

This only applies inside the NETVORA_PROBE_MAIN_WINDOW block. The plain probe path should stay as it is. The new header and the class live elsewhere and still need writing; it is probably a thread-backed warm-up in the style of ImagePluginWarmUp. Wait() must be safe even if the background work has already finished. A test should check that the main-window probe still starts, shows the dialog, and exits cleanly with the warm-up in place.